The emulator that hosts the plug-in under test still puts everything in a namespace called `host`, and its headers sit under `emulator/host/`. That reads badly next to the plug-in's own `host/` headers, such as `host/ai_application.h`, and next to the many local variables named `host`. A test can declare `host::Host host(...)` and then, in the same scope, refer to `host::Dialog` and `host.dialogs`. The emulator's code should live in a namespace named after the emulator, with headers grouped by role, and every test should follow so the suite still builds and passes unchanged.

The panel tests describe the docked "KVTOrtaq" dialog, its items and their rectangles, fields, popups and flyout menu, and the actions a scenario can take on them. They work against the emulator's types through the `host::` qualifier: `host::Json` for state snapshots, `host::Host` for the emulator itself, and `host::Dialog` and `host::Item` in the idle hook of `TheWebLinkOpensTheMakersPage`. That hook is where the confusion shows most. The lambda takes a parameter named `host`, reads `host.loop` and `host.dialogs`, and in the same lines names `host::Dialog*` and `host::Item*`. It compiles because a name before `::` is looked up only among namespaces and types, but a reader has to stop and work out which `host` is meant.

The cause is the naming, not any behaviour. The emulator is being reorganised. The dialog manager moves to `emulator/models/dialogs/`, the host itself to `emulator/core/host.h`, and the SVG and state output to `emulator/output/`. The namespace becomes `emulator` to match. Once that is done, every test that qualifies with `host::` stops compiling. This file has to change along with the others, such as the dialog-manager tests, the SVG tests and the lifecycle tests.

I could keep a `namespace host = emulator;` alias, or add using-declarations at the top of each test, to touch fewer lines. I'd rather not. The alias would keep the very name that clashes with the variables. A using-declaration would hide where `Json`, `Dialog` and `Item` come from in tests that mix the plug-in's types with the emulator's. Writing `emulator::` out in full is mechanical, and it leaves `emulator::Host host` readable. The variable keeps its short name because the type name no longer overlaps with it.

The longer qualifier pushes two lines past the formatter's column limit. These are the one-line `SetUpTestSuite` in `PanelAfterStart` and the range-for that collects ids in `ItemsComeInTheirCreationOrder`. Both need to wrap onto extra lines. Nothing else about them changes: the scenario text, the static `state_` pointer and its teardown, and the loop body all stay the same. I'll leave the test names, the expected values, the item ids and the French menu texts untouched, so that the suite keeps pinning the same behaviour.

Beyond this file, the includes at the top probably still point at the old `emulator/host/...` paths. The support headers, which probably include `tests/support/scenario_run.h`, also need a look. `PlayScenario` takes a callback on the host type and returns the JSON type, so its declaration has to use the new names too. `ORTAQ_PLUGIN_PATH` and the scenario commands are untouched. Any `PrintTo` overloads that gtest finds by argument-dependent lookup must move into the new namespace with their types, or gtest will quietly fall back to byte dumps. The dialog-manager test already reopens `namespace emulator` for `ActionOutcome`'s printer.

No new test is needed, because this is a rename. The check is that the whole suite compiles and every existing expectation still holds. That covers the panel's kind, resource 16400, style 3 and its 206 by 226 size, the creation order of the items, the disabled state before the tool is chosen, and the disabled-item notices. Those tests passing unchanged is what shows the move changed names only and not behaviour.